The serial port list only works on Linux. It scans the device folder and names ports as the kernel does ("ttyS0") or by absolute path. On Windows the program cannot enumerate the machine's COM ports, and it cannot tell whether a port name like "COM3" refers to a real device. We want the port list and the existence check to work on Windows too, naming ports the way the system does. Users choosing a port there should see the ports that are present, sorted in the same case-insensitive order as on Linux.

Today the header declares one POSIX-shaped interface. TPortScanRoots says where to look. ListSerialPorts fills a vector from those roots, and ListStablePortNames, PortDevicePath and PortDeviceExists all take the roots as an argument. There is also a PortDeviceExists overload that takes only the name. PortNameLess and SortPortNames sit among the POSIX functions, and their definitions live in the POSIX source next to the scan, which uses textcase::CompareText. Nothing here makes sense on Windows: there is no device folder, no symlinked stable names, and no stat on device nodes. The other platform pieces are already gaining a Win32 branch (the platform header, the ini file, the test support), so the port list has to follow.

I'll guard the POSIX block with _WIN32 rather than invent a fake TPortScanRoots for Windows. On Windows the source of truth is the registry: the data of the values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. The Windows ListSerialPorts takes no roots. It keeps the same contract as the POSIX one: if the key cannot be opened, it leaves Ports untouched, returns false and reports nothing. Otherwise it replaces the contents with the sorted names and keeps duplicates. The Windows PortDeviceExists should also accept a port the registry doesn't list, so I'll ask the system directly rather than search the list.

Sorting is shared, so the PortNameLess and SortPortNames declarations move above the guard. Their definitions must leave the POSIX source, which is probably compiled only on Linux, and go into a common file that includes TextCase.h; that file still needs creating or a look. The POSIX file then drops its TextCase include. Tests should pin down the ordering: "ttyS1" < "ttyS10" < "ttyS2", names that differ only by case compared by bytes, and a stable result whatever the input order. On Windows, they should cover the unchanged-vector-and-false behaviour when the key can't be opened.